A BEX type family can carry several sub-types, and each sub-type is decoded by its own table. Today there is no shared way to go from a sub-type number to its table. Each family has to hand-roll that search, and a sub-type nobody decodes is not reported the same way everywhere. A single shared lookup is wanted.

The header already holds BexTable and FindWtldRow. FindWtldRow picks a row for a type from `rows`, then `moreRows`, then a fallback. Nothing maps a BEX sub-type to the BexTable that decodes it, so family-level code probably has to switch or loop on its own. I want a small row type that pairs a uint16_t sub-type with a pointer to its table. Next to it goes a lookup over a span of those rows that returns the matching table.

Unlike FindWtldRow, there should be no fallback. An undecoded sub-type returns nullptr, so callers can tell "unknown" apart from "decoded by some default table". A linear scan over a span is enough for the few sub-types a family has, and it keeps the function constexpr, so family maps can be checked at compile time. If the same sub appears twice, the first row wins. Callers should still be checked for how they handle nullptr. Tests should cover a hit, a miss, an empty span, and the duplicate case, ideally with static_assert.